Today DatagramChannel::Connect only answers true or false. A caller who learns the address is unusable still has to ask the channel separately why it failed. Connect should carry the failure reason itself, like the other fallible calls, so callers can report it directly.

Right now both Connect overloads return a bool. The two-argument form stores host and port, then defers to the no-argument form. That form keeps the existing socket when it is healthy and already addressed to the same peer. Otherwise it calls open() and returns whether m_state avoided State::Error. The reason for a failure sits in m_errorString, which callers read through lastErrorString(). I want Connect to return Result<> instead. The same-peer shortcut and a successful open yield an empty success. An Error state yields Failure carrying m_errorString. lastErrorString() can then go, with m_errorString kept only to feed Connect. Callers using Connect as a bool need a look, since Result<> probably still converts for them.

One edge case belongs in the header comment: a name that does not resolve still succeeds at Connect and fails later in Error, while Resolving is not a failure. The test should check that port 70000 fails with "No remote host or port" and leaves the state at Error. It should also check that an unresolvable name returns success and ends up in Resolving.